Every scan bumps the library's data version, even when it read nothing new and found nothing gone. Each bump makes the numbers be built again from the stored chats, which can mean reloading around a million replies next to the ones already on screen. Idle rescans therefore cost time and memory for nothing. The version should move only when a scan actually changed the stored chats, or when the numbers are an hour or more old and their days and periods have moved on.

Right now `refreshRows` increments `m_dataVersion` and emits `dataVersionChanged` unconditionally before it rereads anything. `finishScan` always calls it, and so does every addition, switch and plain refresh. A scan that parsed no file and found none gone still forces consumers of the version to rebuild their numbers. I'll give `refreshRows` a `chatsChanged` argument that defaults to true, so the existing callers such as additions and switches keep moving the version. `finishScan` will pass false only when the report exists and shows zero `filesParsed`, zero `filesGone` and no failures. A missing report means the scan stopped, and it may have saved part of its work, so that case counts as changed, as do failures. With false, the version still moves when it last moved an hour or more ago, measured on the app's clock and kept in a new `m_versionMoved`. It also moves if it never moved before or the clock went backwards. Counting only the number of skipped scans would not notice that periods age, so a time check is needed.

The rows still get reread in every case. Only the version bump is skipped, so reachability and the newest run stay current.

Expected counts in the existing tests drop: an empty home's scan, additions' scans that find no chats, and re-enabling a folder whose chats are unchanged. A new test should pin down the whole sequence. An unchanged scan leaves the version, and so does one 59 minutes later. A touched log moves it. An unchanged scan 61 minutes after that moves it. Removing a log moves it, with `filesGone` at one.